The generated gnuplot scripts do not reliably keep outside text as plain text. A specification name, file name or unit containing a quote, backtick, @ or backslash can reach gnuplot inside double-quoted strings or script comments, where gnuplot may alter or act on it. The log-axis tic helper can also loop forever or emit an enormous tic list when a range is zero, infinite or very wide. Titles and labels should show such text exactly as given, and degenerate or extreme data should yield a usable script.

Today `gnuplot_string` wraps text in gnuplot double quotes and escapes only `"` and `\`. Inside double quotes gnuplot still processes backslash escapes and other substitutions, so a label built from a file name or the command line can come out changed, or can have gnuplot do more than print it. The script headers also copy `context.files.srs`, `context.spec_name` and the three history file names into `#` comment lines. `printable` only handles control characters there, so anything else in those names lands in the script file verbatim. I want outside text to enter a script in exactly one form, a literal, and not at all through comments.

For the literal I am switching to single quotes, where gnuplot substitutes nothing and the only rule is that a `'` inside is written as `''`. That is simpler and tighter than trying to list every character that is special inside double quotes, which is what the present escaping would need. `printable` still runs first, so a newline cannot end the script line early; I am updating its comment to say it covers titles and labels. For the headers I am dropping outside names entirely and writing `srs_%ld.out`, `accel_%ld.out`, `velox_%ld.out` and `disp_%ld.out` from the trial number. The spec name now appears only in the title, through `gnuplot_string`. The header's own comment should say that comments carry none of this text.

`log_tics_125` walks decades with a double: it starts at `pow(10, floor(log10(low)))` and multiplies by ten while `decade <= high`. If `low` is zero or negative, `log10` gives minus infinity or NaN. The start value then becomes zero or NaN, and with zero the loop never advances. If `high` is infinite, the loop never ends. A range covering hundreds of decades produces a huge `set xtics add` list. I am rewriting the loop over integer exponents from `floor(log10(low))` to `floor(log10(high))`. It returns an empty string unless `low > 0`, `high` is finite and `low <= high`, and also when the span exceeds `max_decades`, set to 15. A wider axis simply keeps gnuplot's own tics, which is fine at that scale.

The callers need matching guards. The x range is currently emitted unconditionally from `f_low / 1.15` and `f_high * 1.15`. The y range is emitted when `a_low < a_high`, which holds even if `a_low` is zero. I am adding a small `log_range` predicate that requires a positive low end, a finite high end and a strictly increasing range. Both `set xrange` and `set yrange`, each with its tic line, go out only when it holds for the scaled ends. Otherwise gnuplot autoscales rather than receiving an invalid range for a log axis.

Edge cases to keep in mind: `low == high` is allowed in the tic helper but rejected by `log_range`, which is harmless since the helper is called only after the range check. Any 2 or 5 multiple outside `[low, high]` is still filtered per value. A title containing `'` must come out doubled. The band limits of ±60 dB, now enforced when `--band` is parsed, keep band-derived y ends from overflowing, but SRS peaks still go through `log_range`.

Tests should feed a spec name and units containing `'`, `"`, a backtick, `@` and `\` and check that the script holds them only as single-quoted literals, with `'` doubled, and that no header comment contains them. They should also check that a zero or infinite range yields no tic line and no range line, without hanging, and that a span beyond 15 decades yields no added tics.